The launcher's Personalize button does nothing useful today. It only shows a message box saying that putting your child's photo in the game is not available yet. We want the photo wizard to work from the launcher. Its stages should look like the launcher's other dialogs and behave like them: same buttons, same close and minimise behaviour, same event loop. Parents should be able to pick a photo with the desktop's own open-file dialog where one exists. Large wizard windows must stay fully on screen.

The view opens one DialogWindow per launcher window. It opens the role model first, then loops over a fixed set: Launcher, AgeGroup, SafeMode and Options. The layout step then moves every non-role-model window to the right of the role model, at the same top. Once the wizard's stages and its file chooser become launcher windows, with SelectPicture through ChooseFile added to the enum and kLauncherWindowCount growing to 10, that fixed list goes stale. So I loop over the indices from 1 up to kLauncherWindowCount. Every window after the role model, wizard or not, then gets opened from its LayoutOf entry, and a future window needs no extra edit here.

Placement needs more care. The wizard's photo stage is probably much larger than the launcher dialogs, and placing it at left + roleW could push it off the right or bottom edge. For each window I clamp x to at most desktopW minus the window's width, and y to at most desktopH minus its height, then floor both at 0. A small window keeps its old spot. A big one slides left and up only as far as it must. If a window is larger than the desktop, it pins to 0,0 rather than going negative. This relies on DialogWindow::Width and Height being the opened size, which I should confirm.

Drawing stays shared. DrawDialog still draws the common frame, options and buttons. For wizard windows it also calls DrawWizardWindow with logic.Wizard(). I call it before the buttons, so the buttons paint over any wizard content. That means including the wizard view header here. The logic side needs matching changes: it must route presses, closes and buttons to WizardLogic, size its PictureButtons from each layout, and have LayoutOf fall through to WizardLayoutOf.

The services interface gains AskForPhoto, which returns Unavailable by default so the wizard's own chooser stands in. This view overrides it to call AskDesktopForFile. Tests should check several things: the clamped placement for a window wider or taller than the remaining desktop space, that the smaller launcher windows land where they did before, and that every window index opens.